The group page's geometry and setup live inside the main form's header and source: page size, when scroll bars show, and the largest picture shown without a bar. The same holds for the rich view options. Group tabs and set problems also sit under the app folder. I want the group page to stand on its own, so other forms, tools and tests can reuse it without pulling in the main form.

Right now the form header declares GroupPageWidth, GroupPageHeight and PageAllowsScrollBar as constexpr helpers. It also declares WidestPictureWithoutScrollBar and TallestPictureWithoutScrollBar. The form source defines the last two, and for that it needs the scroller's DefaultVSmallStep and DefaultPictureSpacing. The rvSmilies description there carries the whole control setup inline: kSmiliesOptions, zero margins, animation on format, no border, centre vertical alignment, no tab navigation and palette copies. That ties group page knowledge to one form. So I move all of it into a group page header. I also put a SetUpGroupPage step there that applies the control's settings, which leaves the form description with only the hint, style and item hint handler. Group tabs and set problems move beside it in the same folder, and the set check tool moves under the smilies tool folder.

The form header then includes the group page header in place of group tabs. Every includer of the old paths has to follow, including the UI tests and the fuzz and set-check tests. The scroll bar helpers need to compute exactly what they compute now. That includes the bar showing once the page allows it and the document takes more whole scroll units than the page holds, and the page height dropping by the tab strip only when a set has two groups or more. Existing tests of the largest picture without a bar should pass unchanged. The form should also still show the same page after SetUpGroupPage runs.